Mesh loading isolates each parse in a forked child so that crashes, memory overruns and timeouts cannot take the program down. Forking is only sound in a single-threaded process, though. When the program embedding the loader runs several threads, the forked child can inherit locks held by threads that no longer exist and hang or misbehave while parsing. Threaded programs should be able to load meshes with the same isolation. Meshes, refusals, the memory and time limits, and error messages should come out exactly as they do in a single-threaded program, and no child process should be left behind afterwards.

Today `parseisolated` opens two pipes, records its own pid, and calls `::fork()`. The child closes the read ends and runs `child`. That function sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits as orphaned if `getppid()` no longer matches, applies the limits through `preparechild`, parses the file, and writes the mesh or a failure record down the pipes. The parent reads both pipes against one deadline through `childpipes`. It interprets what arrives in `receiver`, which holds a bare `pid_t`. It reaps with `reap`, which loops `waitpid` over `EINTR`, or with plain `waitpid(pid_, nullptr, 0)` after a kill or a refusal.

The trouble is what the child does after the fork. It calls the parser, which allocates heavily and runs importer code, and it does this in a copy of a process that may have had other threads. Only the forking thread survives in the child. Any allocator or library lock another thread held at fork time stays held forever. A fork-and-exec model doesn't have this problem, because a fresh image starts with clean state. So the plan is a separate parser program that the loader module exposes through `parsermain`, which calls `servemain` with `readmesh`. A threaded program spawns that program instead of forking itself. A single-threaded program can keep forking, which is cheaper and already works.

To keep that choice in one place, I'll move the spawning behind a `startparser` that returns a `childprocess` with `pid()` and `wait()`. The child-side body becomes the non-anonymous `runparse`, taking a `parser` function type, so the parser program can run the same code after exec. The wire format, the limits and the failure handling then stay identical whichever route is taken. `receiver` will hold a `childprocess &` in place of the pid, and every `waitpid` and `reap` call goes through `child_.wait()`, which has to keep retrying on `EINTR` as `reap` did. I considered teaching `receiver` about both routes, but that would split the pipe reading and the error wording, and matching that wording is exactly what has to be preserved.

There are several edge cases. `errno` must be captured right after `startparser` returns, and the check becomes `child.pid() <= 0`, so a failed spawn reports its `strerror` just as a failed fork did. `late()` still kills before waiting. The malformed-record path still kills before `ended()` reaps and reads the wait status. `wait()` may end up called more than once on some path, so it should probably remember the status rather than call `waitpid` twice. `PR_SET_PDEATHSIG` fires when the parent thread exits, not the process. That is fine, and even wanted, as long as every parse is reaped on the thread that started it. How the spawned program learns its parent pid for the `getppid` check still needs a look.

Other pieces need to change too. `servemain` has to turn argv and inherited descriptors back into a path, limits and pipe ends, then call `runparse`. The build has to produce the `trel-parser` binary next to the executables that use it. `startparser` needs a reliable way to tell that the process has more than one thread, and a way to find the parser program.

The test should load a fixed set of cases once on the main thread and again from a second thread, then compare outcomes byte for byte. The set covers good files in several formats, a non-mesh, a truncated STL, a missing file, a large generated STL with default limits and under a 64 MiB cap, and a case with a tiny timeout. Afterwards `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning no child is left behind. The test should also assert that the parser program exists beside the test binary, so a missing build step fails loudly instead of quietly falling back to forking.